The install state today lives in one process-wide instance that every page, hook and the copy worker reach through a global accessor. Tests must reset it by hand and cannot run setups side by side. Each run should own its own state, and the copy page should use the run its wizard belongs to.

Right now ActualCopy builds a temporary INSTALLATION around the global Install() state and the copy page interaction, calls Copy() on it, and then reads "NoCopyComplete" from Install().Config. That global is a function-local static that lives until the process ends. Because of it, tests like the shortcut-page test assign HASH() and INSTALLSTATE() by hand before and after, and ShortcutPage is called with a null wizard. I want INSTALLSTATE owned by a per-run INSTALLATION. The wizard that drives the run carries that installation, so a page can get its run from the wizard instead of from a global.

In the copy worker, job->Wizard already exists. I take the installation from it with InstallationOf and call installation.Copy(interaction). I read the config through installation.State(), which avoids passing the state into every function one by one. The include changes from installstate.h to installwizard.h. Install() and its file go away. Every caller needs a look: RunWizard, the shortcut test harness, the hook selection (which now takes the state), and the tests. Those tests should check that a page reads the choices of the wizard's own installation, with no global to reset afterwards.